The session part is not ready for managed sessions to be written and driven. It can verify a session's capability but has no way to write session records, so nothing ever lands on disk. Tests cannot make a write fail. Nothing keeps two nudges from typing into the same tmux pane at once. Its comment also claims the vantle executable path defaults to the running program, but an unset option is just stored empty. I want the session part to own record writing, with a default that tests can replace, and to own per-session typing serialization. An omitted executable path should really mean the running program.

Today SessionPart keeps the paths, clock, tmux timings, the daily reset interval, a vantleExecutablePath_ moved straight from the options, and a capability verifier. The verifier defaults to VerifySessionCapability and can be swapped through setCapabilityVerifier. If the caller leaves VantleExecutablePath unset, the stored std::function is empty, despite the "unset: the running program" note. So I make the constructor fall back to vantle::vantleExecutablePath from the trusted-executable header, and reword the accessor's comment to match. The verifier now lives beside the session records rather than in managed_sessions, which lets the managed_sessions comment say capabilities are checked against real records.

For writing records, I follow the verifier's pattern rather than calling WriteSessionRecord directly wherever a record changes. A SessionRecordWriter function type takes Paths and a SessionRecord and returns Status. It comes in through an options field that falls back to WriteSessionRecord, plus a setter for tests. Tests need to inject a failing or recording writer, and a single hook means the daemon has one path for every write, writeSessionRecordLocked. The setter is only valid before the daemon serves, because nothing synchronizes it. I'll state that in the comment instead of adding a lock.

Nudging types text into a pane, and two nudges for one session must not interleave. I give SessionPart a SessionNudgeLocks member and expose it by non-const reference, since taking a lock mutates it. The header then needs the complete type, probably through the tmux controller header, and the includes still need a look. Tests should pin down four things. The default writer is used when the option is empty. An injected writer or a setter replacement is what actually gets called. The executable path is callable when the option is omitted. The nudge locks hand back the same mutex for the same session name.